The ReadersSurviveConcurrentPreparation processor test sometimes counts a capture peak level as invalid even though every value it holds is one the audio thread wrote (0.5 or 1) or the cleared 0. The test should fail only on a level that is actually wrong, not at random.

The test checks each entry by calling peaks[i] up to three times in one condition. The reader's operator[] does a fresh relaxed atomic load on every call. The audio thread keeps writing while the reader holds the storage lock, because it never takes that lock. So an entry can read as 0.5, then 1, then 0.5 within one expression. When 1 is raised and a restarted take then enters 0.5, each comparison passes and a valid entry is counted as wrong. Taking a lock in the test would not help, since the writer ignores it. The fix is to load each entry once into a local and run all three comparisons on that one value.

The reader's writePos needs the same care. It is currently taken from captureState before the lock is held, so it can belong to a different store than the peaks. I am moving the load into the constructor, after guard. writePos is declared after guard and peaks, so it is initialised only once the lock is taken. The test should pin down that every value read once is 0, 0.5 or 1.